Opening a PDF whose page tree is flat, with thousands of pages hanging directly under one node, makes every lookup of a page by its number walk the page tree again. Going through such a document is therefore much slower than it should be. Pages should be found by number directly once the document is open. The lookup must stay correct when a tree claims more pages than it really holds: such a document must still open, and its real pages must still be readable. A document whose fast lookup cannot be prepared should keep working as it does today.

Today `openPdfBytes` opens the bytes, stops early if a password is needed, and fills `pageCount`. In one branch it counts the leaves with `countPageLeaves`, limited by a budget equal to the byte size, because the tree's own figure can't be trusted there. `DocumentImpl` then keeps the `pdf_document` and one slot per page. Every later page lookup goes through MuPDF, and without a page map MuPDF walks the tree from the root each time. For a flat tree of thousands of kids, that means a scan across the kids for every single page.

MuPDF can build that map itself with `pdf_load_page_tree`, and it is released with `pdf_drop_page_tree`. I'd rather use it than keep my own index built from `countPageLeaves`. The map probably speeds up MuPDF's own lookups, which are the ones the loader and the text code end up calling. A separate index would leave those lookups slow. Building the map can throw on a broken tree, so I wrap it in `fz_try` and report only whether it worked. If it fails, nothing is lost, and pages are found by walking as now. I only build it in the branch that doesn't recount the leaves, and never before the password question is settled. That way the password path can keep dropping the document as it does.

The awkward case is a tree that claims more pages than it has. The map is sized by the claimed count, so the places past the last real page would be left unset. Looking up one of those would not behave like the walk does. So after loading the map I count the leaves with the same budgeted `countPageLeaves`. If the result differs from `*pageCount`, I drop the page tree and report no map. That costs one walk at open, which is paid once and not once per page.

Ownership has to follow. `DocumentImpl` needs a flag saying the map was loaded. In the destructor, the page tree is dropped after the cached pages and before `pdf_drop_document`, and only when the flag is set. The header gains that member and a `hasPageMap()` accessor, so tests can tell whether the fast path is in use. The `openPdfBytes` signature gains an out-parameter, and its one caller passes it.

Tests should pin down three things. First, a flat tree of 3000 pages gets a map. Pages at both ends and in the middle then report their own distinct sizes, and the last page's text is found. Second, two pages under a tree claiming 3 get no map, yet page 1 still reads its text and page 2 comes back empty. Third, the existing test with a huge lying `/Count` should keep passing. I'll pull its fixture into a shared helper that rewrites the count.